The editor's cell painter works on single Windows-1252 bytes. Any character outside that code page, such as Cyrillic letters or CJK ideographs, cannot be drawn. The painter should take a character's UTF-8 text and draw it pixel-for-pixel the same as the canvas's own TextOut does. That includes glyphs the primary font lacks, which come from fallback fonts.

Today TCellPainter::TextOut takes an unsigned char. Glyph caches images, overhangs and a Made flag in per-byte arrays, and converts each byte to UTF-8 through Utf8FromInnerText before probing and rendering it. The test mirrors this: it keeps a Windows-1252 byte string and a parallel array of UTF-8 strings. So the painter can only ever reach 256 characters, and anything beyond the code page cannot be asked for at all. I'll make the painter's entry points (TextOut, CellOut, Glyph) take a std::string_view of UTF-8. Glyphs below U+0100, given as one byte or as a two-byte sequence led by 0xC2 or 0xC3, go in a fixed Latin table so common text stays a cheap index. Everything else goes in a map keyed by the string. The Utf8FromInnerText step and its include go away.

Callers have to change with it. In LineRenderer, Shown now returns "\u00B7" and "\u2022" for the hidden-character marks. DrawChar takes its cell text via ColumnsText instead of indexing bytes. The test then drives both painters from one array, and I'm extending that array with a Cyrillic Ж and a CJK 語. That pins down that characters beyond Latin-1, including ones drawn from fallback fonts, come out identical to what the canvas's TextOut draws.